A broadcast is fire and forget: the caller cannot learn what became of each terminal. It does not know whether the whole message arrived, whether the attempt ran out of time, or whether the terminal had changed hands and was skipped. Callers want an entry point that reports, for every listed terminal, its outcome and how many of the due bytes it took. The timeout tests should pin this down. The tests that plant login records also need to skip cleanly, with a reason, where no private /run can be had, instead of failing.

Today the test helper `broadcast` forks a caller that sets DOWALL_HANG and DOWALL_TRACE and calls `wall(text, 0)`. It then waits for the child that `wall` leaves behind and writes the times to the trace pipe. The parent reads that trace into hangs, closes and pending counts. No step in this path says per terminal what happened, so the tests can only infer outcomes from what each pty received.

The library side is gaining a call that takes a callback and reports each terminal's outcome with written and due byte counts. I want `broadcast` to use it when asked. My plan is a `report` flag, off by default, so every existing test is unchanged. When it is set, the caller calls `wallsend(text, nullptr, 0, tell, &t[1])` and must get 0 back. `tell` writes a "told path outcome written/due" line to the same trace descriptor. Going through the trace pipe keeps one channel and one parser, rather than adding a second pipe. A reporting call probably finishes the work before it returns, leaving no child to reap, so the `wait` check applies only without a report. The parser gains a "told" branch that keeps each line as "path outcome counts" in a new `told` vector, so a test can compare whole lines.

The new test wants two different outcomes in one walk, plus a control. Three ptys are involved, and `passwd` is given a mallory entry so that mallory's record resolves to uid 4444:

- `freed` is chowned to 4444 and has its output stopped with `tcflow(TCOOFF)`, so writing to it would block and it gets put aside.
- `hung` has its open made to hang.
- `next` is an ordinary terminal.

A thread sleeps one second, then chowns `freed` to 4343 and restarts its output. This models the pty being freed and taken by someone else while the hung open holds the walk up. When the aside terminal is finally attempted, its owner no longer matches the record. It must be reported WALL_GONE with 0 bytes and must receive nothing.

The expected lines are `freed` WALL_GONE 0/due, `hung` WALL_TIMEOUT 0/due and `next` WALL_SENT due/due, in record order. The due count is the local banner for root at the start second's date, plus two for "hi". I also check that `freed` reads empty and that `next` holds exactly `due` bytes. The fchown calls need root, hence NEEDS_ROOT. The test depends on the one-second sleep falling inside the hung open's wait. The library comments speak of 2 seconds per terminal, but I should confirm that the hang outlasts the sleep. Otherwise the owner may change too late and the test turns flaky.

Separately, the support code is moving the test's login records out of a temporary file named with `utmpname`. They now go into the caller's private /run as /run/utmp. A caller with records now insists that its private /run was had. So every existing test here that plants records through `Utmp` and calls `broadcast` or `caller` gets NEEDS_OWN_RUN, which skips with the reason `no_own_run` gives, rather than aborting the child. That covers HungOpen, EveryLaterAttempt, HoldsWhatever, CallerSurvives and ChildOutlives. The new root-only test leaves it out, probably because root can always make the mounts. That assumption is worth a check, though, since a plain chroot blocks the mounts even for root.

Two headers come in: termios.h for `tcflow`, and thread for the thread that frees the pty.